Sorting a tree level orders labels character by character, so numbered names come out in the wrong order: Table_10 and Table_100 sort before Table_2. People read these as counts, so a list of numbered tables looks shuffled and is hard to scan. Sibling labels should still sort without regard to case, but numbers inside them should be ordered by their value: Table_1, Table_2, Table_10, Table_100. Equal labels should keep their existing order.

LabelLess currently runs std::lexicographical_compare over the UTF-16 units, folding each through FoldLabelCase. A digit is just another unit, so '1' < '2' decides Table_10 against Table_2 before the length of the number matters. I plan to walk both labels with two separate indices, because a run of digits on one side can be longer than the matching run on the other. When both labels are at a digit, I take the whole digit run from each with leading zeros skipped, but I keep at least the last digit, so "0" and "00" both become "0". A shorter run is then a smaller number. Runs of equal length compare as text, which gives the same order as their values. If the runs are equal, I carry on past them. Anything else still compares folded unit by unit. At the end, the label with less left over is the smaller one.

Because "2" and "02" count as equal, the label after the number decides the order. For labels that tie completely, the sort's stability keeps them in their existing order, and this should be checked. The tests should pin down this order: Table_2(5), then Table_2(40), then Table_02x, then Table_10(5), then Table_100(5). The header comment describing the sort order needs updating to match.